Several test sources have lines longer than the project's column limit and don't match what the formatter produces, so a formatting check over the tree flags them. One example is the command-line test that writes LUT and job files and checks output and exit codes. I want these files to come out formatter-clean without any change to what the tests check: the same strings, expectations and failure messages. Then format checks stay quiet and real diffs aren't buried in whitespace noise.

The `PrintsOrFails` test builds an identity LUT as a raw string and splices it into several JSON job files. It then runs a table of command-line cases and checks stderr, the reported error domain and code, stdout, and that the scratch folder is left unchanged. Three spots run past the column limit or break the way the formatter would: the `lut` declaration, the `full.json` concatenation, and the ternary `EXPECT_TRUE` whose `<< c.args` trails the closing parenthesis. The fix is to reflow them the way the formatter does. The initializer moves to its own line, the concatenation wraps before `lut`, and the streamed message goes on a continuation line.

The main risk is raw string literals. Breaking a line inside `R"(...)"` would put a newline and indentation into the JSON or LUT text and quietly change the test data. So every break has to fall between tokens: before the literal, or around the `+` operators, never inside one. The content of each string must stay byte-for-byte the same. The same care applies to the other test files that need reflowing, such as the export view test and the shard parser test. One place there uses a designated initializer for `ExportResult`. I'll probably rewrite it as plain member assignment so it reads the same under the formatter and needs no newer language mode, but I still need to check that nothing else relies on that form.

I could raise the column limit or add format-off markers, but that would hide the problem rather than fix it. No new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatter reports no diff on these files afterwards.